In the accessible grid, every model change reported to the table interface makes it forget the cells it has handed out, including a plain data edit inside a cell. Assistive tools then lose the cell they were tracking. Cells should stay the same objects when only their data changes. They should be forgotten only when rows or columns are added, removed or reset.

Right now `modelChange` ignores the event and calls `forgetCells()` unconditionally. So a `DataChanged` notification, which only means the contents of existing cells changed, throws away every cell interface the table handed out. A screen reader holding a cell then probably gets a fresh object for the same position. That can look like focus moving or the cell being replaced. Structural changes really do move cells around, so forgetting them is right there. A data change leaves every row and column where it was.

I'll look at `modelChangeType()` and skip `forgetCells()` only for `DataChanged`. Every other type keeps the current behaviour. I'm keeping a negative check rather than listing the structural types so that a reset or any future type still clears the cache. I should also check whether anything else relies on the cells being dropped after a data edit, for example cached text. A test should ask for a cell, send a `DataChanged` event, and confirm the same interface comes back. It should also confirm that a row insertion still produces a new one.